The main window's two results, the first and last position, can only be selected and copied with the mouse. Tab goes from the number box to the class group and straight back, so a keyboard-only user can never reach a result, select it or copy it. Tab should go round the number box, the class group (entered at the picked class), then each result, and back to the number box. A result entered by Tab should show itself selected whole, as an edit box does, so that Ctrl+C copies it. It must stay read-only. The Qt and Windows builds should behave alike.

Today the Qt form test treats the results as mouse-only. After the mouse-copy checks, it puts the focus in Edit(), presses Tab and expects Class(2). It presses Tab again and expects Edit() back, under the comment "no Tab stop". The Windows tests pin the same loop through GetNextDlgTabItem and Press(VK_TAB). So the results being left out of the Tab order is deliberate current behaviour, and those assertions have to go rather than be patched around. The keyboard-only class test also relies on Tab from Class(0) landing in Edit(). With the results in the chain, Tab would land on the first result instead, so that step becomes Shift+Tab, which still returns to the number box.

I want a single statement of the chain that both backends must meet, not two copies that can drift apart. The shared rules header already gives each backend a driver, so I'll extend it. PressTab and PressCtrlC press the keys in whatever control has the focus. Focused maps the focused native widget back to a TControl, and ClipboardText reads the clipboard. On Qt these are thin wrappers over QApplication::focusWidget, QtControlHolding and the clipboard. On Windows, Focused has to match GetFocus against each component's handle, and it must treat any of the three class buttons as RTyp, because the group is one stop. A shared CheckTabChain then does the work. It picks class 2 with the mouse, which leaves the focus in the group, and it walks Tab once round from RTyp. At each step it asserts the expected control and names what was reached when the assertion fails. On the last result it presses Ctrl+C and expects "-34826" on the clipboard. At the end it checks that the shown range is still "-35000" to "-34826", so no key typed into a result.

Each backend also needs its own edge check. Entering the first result by Tab must show it selected whole. On Qt that is selectedText() equal to "-35000", and the selection must be gone once Tab leaves, so a stale highlight doesn't linger. On Windows the system box reports the selection as 0 to 6. Both tests also check that no message box appeared. The existing "not editable, same pixels when nothing is selected" assertions stay in the mouse test; only the Tab-stop part of its comment goes.

The About window probably needs the same consistency. Its links are currently declared not focusable so that Enter and Space stay with Ok. If Tab now reaches focusable result labels in the main window, the links should be Tab stops after Ok too, with Enter and Space opening the focused link. That test's expectations change accordingly.